The editor saves a task with a relative program path such as "run.exe" or "\Tools\run.exe". The existence check looks for it from here, but the service searches other folders at start. It also saves, without comment, a program that users who are not administrators may change, although the service runs it as SYSTEM. Such paths should be refused, and the editor should warn and ask before saving such a program.

Today CheckBeforeSave, for a kind that starts a program, only asks `files.FileExists` about the path, and only when `checkProgramFile` is true. A relative path can pass that check here and still point at another file when the service starts it. With `--no-check-path` or on import it is not checked at all. I want a separate refusal, placed before the not-found check, that applies whatever `checkProgramFile` says. It should skip blank paths, so they keep their current refusal, and reboot kinds, which start no program. A path with a drive or share counts as full, and a quoted full path should also count. Whether `security::FullPath` handles quotes still needs a look. Tests should cover "run.exe", "Tools\run.exe", "\Tools\run.exe", the quoted case, the `false` flag and the exact message text.

The writable-program case is not a refusal, so it does not belong in CheckBeforeSave. A separate function can return the warning from AccessRules. It takes a `platform::PathSecurity`, which ManagerContext must now carry. OnSave then appends its "save anyway?" question, so "Nein" saves nothing and "Ja" goes on. A test with a user-writable folder should pin down both answers.